Connections that have not logged in yet count against `maxclients` today. Anyone who can reach the port, key or no key, can open connections, or start a login and never finish it, and fill every slot. Clients with the service key are then locked out until `logintimeout` expires. I want connections that have not logged in kept under a cap of their own, set as `maxlogins` in the `[router]` section. When a flood arrives, its own oldest connections should give way so that keyed clients still log in. `maxclients` should count only logged-in clients. I also want a test showing that a client which stops reading a long reply frees its worker once `sendtimeout` passes.

Today the config comment describes `maxclients` as "client connections at most", and nothing distinguishes a connection that has logged in from one that has only connected. A socket that connects and sends nothing holds a slot, and so does one that sends a login request and never answers the nonce. Either way the slot stays held until `logintimeout`, which defaults to 10 seconds. At a modest rate of new connections that is enough to keep all the slots full. A genuine client arriving in the middle of that is refused, even though it would have logged in within a round trip.

I will split the accounting. `maxclients` will count logged-in connections only, and a new `maxLogins` in `RouterConfig` will cap connections still in the login phase, with a default of 20. When that cap is hit, I want the oldest not-yet-logged-in connection dropped, not the newcomer refused. Refusing new arrivals would turn away the keyed client just as surely, because at connect time it is indistinguishable from the flood. Dropping the oldest works because a real client finishes its login quickly and so is almost always among the youngest pending connections. I am also lowering the default `loginTimeout` to 5, since a shorter window leaves less for stalled logins to hold. The drop needs a log line, "connections not logged in (maxlogins)", written at most once a second so a flood cannot grow the log without bound.

The config side needs `maxlogins` parsed as a positive integer, with 0 rejected the same way `maxclients = 0` already is. It also needs the header comment updated and the config test extended to check the explicit value, the new defaults, and the bad value. The router's accept and login paths still need a look to find where connections move from pending to logged in. Whatever the path, a connection must leave the pending count exactly once: on login, on drop, or on close.

The flood test runs with `maxclients=8` and `maxlogins=4`. A thread opens raw connections at about 40 a second, and every other one sends `ISD_LOGIN` with a nonce and then goes silent, so both the bare case and the half-handshake case are covered. Once 60 are open, twelve keyed clients connect 100 ms apart, and none may fail. Because logged-in clients beyond `maxclients` are still refused, the test keeps at most seven of them alive at once. It then checks that every kept client can still run a query, and that the drop message appears in the router log at least once.

The second test pins down `sendtimeout`, which the config already parses. It runs with one worker and `sendtimeout=2`. A client inserts a row, then sends a self-join of `rdb$relation_fields` whose reply is some 14 MB, and never reads any of it. A second client queries behind it. The second client must get an answer, and that answer must not contain the reader's row, because the reader's transaction has to be rolled back.

The test also asserts the rest of the expected behaviour. The router log must contain "read nothing for 2", and the worker's pid must be unchanged, since the worker should be freed, not ended. The count of rows named `mw-reader` must be 0 afterwards. The measured wait is reported as a figure. The limit is meant to count from when the reader stopped taking data, not from when the request started, so a slow but steady reader is not cut off.